Re-running a query over members' calendars costs more requests than it needs to, and part of the load lands on the server's most expensive work. Each run asks every calendar whether it changed and then, for a calendar that did, asks again for what changed. On top of that, listing a calendar home asks for each collection's getctag, which some servers compute from every item in every collection. A calendar that has a sync token should be brought up to date in a single request, with changed objects included. Homes should not be charged for counters the follow-up reads fetch anyway.

Today `listCollections` always puts getctag into the home PROPFIND. A `syncTokens` flag adds only sync-token. `chooseCalendar` collects a ctag for every calendar it accepts and hands back the chosen one's through an out-parameter. The reader then always goes through a Check stage that compares that getctag before syncing. So a re-run costs a check per calendar, plus a sync for each one that changed. The home listing also makes servers compute getctag for every collection, even though only one calendar gets picked.

I'll replace the flag with `counters`, which covers getctag and sync-token together. With it off, a home is listed with only the properties that tell collections apart. I'll drop the ctag out-parameter and its bookkeeping from `chooseCalendar`, and its only caller in the reader has to stop passing one. The calendar's own getctag still matters for servers that refuse sync, so the reader's depth-1 listing of the calendar asks for it directly, which keeps it for the next check. When state is loaded and a sync token exists that the server hasn't refused, the reader skips Check and syncs right away. With nothing loaded it also goes straight to the read. Check stays for calendars that have no usable token.

Edge cases: the sync-token path must still fall back to a full read when the token is refused. A calendar remembered from an earlier process may have moved. A 404 or 410 on reading it should send the reader back to Locate with a cleared state. The header comment on `listCollections` needs rewording. The tests should show three requests on a re-run whether nothing changed or one calendar changed, was added, or was deleted, and one extra request when tokens are lost or made up.